When settings.json holds text that is not JSON at all (say, a trailing comma and a comment), the hook installer treats it like any other bad shape. It backs the file up, replaces it with a fresh configuration, and prints a note that the original was not a JSON object. That throws away a file the user probably meant to keep and only mistyped. Install should refuse such a file and leave it exactly as written. Uninstall should keep saying there is nothing to clean. Other bad shapes, such as an array of hooks, junk event values or an empty file, should still be replaced with a backup.

Today the bad-shapes test loops over four fixtures. Each one is installed over with a numbered backup, and an `announcesReplacement` flag checks that only the non-JSON fixture prints "原 settings.json 不是 JSON 对象". So install currently succeeds on unparseable text and overwrites it after backing it up. I want to split that case out. A hooks value that is an array, null or junk event values, and an empty file are all still valid to replace. The file with a trailing comma and a comment is different: it is probably a hand-edited file that a lenient reader would accept, and overwriting it loses the user's intent even with a backup beside it.

In the test I drop the non-JSON entry from the loop. Once no case announces a replacement, the `announcesReplacement` field and its assertion go away. The backup numbering in the loop is derived from `installs`, so removing one case keeps the names consistent. The last case, the empty file, should keep expecting `notFound` from uninstall, as it does now.

After the loop, and after the existing check that a later install preserves the foreign "notify-send done" group, I put the non-JSON fixture back. The test should then pin down three things. `runUninstall` still reports `notFound`, the same message the old case expected. `HI::install` returns false. And `f.text()` is byte-for-byte the fixture. That last check is what proves no backup-and-replace or reformatting happened. I'm not asserting on the install output text; whatever message the installer gives for the refusal still needs a look in the installer itself. The installer code must change so that a parse failure becomes an error rather than a reason to start over. Callers such as the onboarding apply path probably already surface install failures, which the other onboarding tests exercise.